HTML tree-construction handlers repeat the same block many times: start a success flag at true, test a condition, and if it fails record a parse error and clear the flag. The copies make the handlers noisy and easy to get wrong. The goal is one shared way to do this with the same behaviour, including in foreignEndTag.

Right now foreignEndTag sets ok to true. Then, if there is no current node or the end tag's source name does not match the name from the current node's startTagText, it calls html_add_parse_error and sets ok to false. The in-table, template, in-body and close-tags code all repeat this with different conditions. I want a small helper next to html_parse_error. It reports the error when the condition fails and returns the condition, so each site becomes a single assignment. Returning the bool, rather than only reporting, keeps the ok flag that later code in these handlers still uses.

In foreignEndTag the null check must stay first inside the expression. Short-circuit && keeps the dereference of current guarded, just as the old short-circuit || did. The walk over openElements afterwards stays as it is. Sites that inline generate-implied-end-tags, check the current node and pop until it can just call html_close_tags. Tests should pin down that a mismatched foreign end tag still records exactly one parse error, and that a matching one records none.